When extraction reaches a file that already exists and the policy is "confirm before overwriting", nobody asks the user anything. The last recorded answer silently applies, which means skip before any question is asked. The user should be asked about each such file and be able to answer yes or no, or choose not to be asked again.

Right now `Win32WalkDialog::AskOverwrite` only copies the file name into `ExistingFileName`. Its comment says the question is still to come and that the last recorded answer stands. `OverwriteAnswer` therefore reports whatever was left over, which is skip at first, so confirm mode never really confirms anything. The fix is to show the "FileExist" dialog right there, after the name is copied, so its init handler can build the question text from `ExistingFileName`. The dialog lives in its own unit and records the answer in the shared `OverwriteAnswer` and `OverwritePolicy`. It also keeps the main dialog's policy buttons in step when the user ticks "don't ask again". Because `AskOverwrite` returns only after that modal loop ends, `OverwriteAnswer()` then returns the fresh answer.

The question is shown without an owner, so the main dialog stays live. The user could switch to Overwrite while it is open, and that case has to keep the prior answer. UI tests should pin the question text, the answers for Yes, No, Enter, Escape and the close box, "don't ask again", and the policy ticks afterwards. They should also check that only one question dialog appears at a time.